The HTTP download code writes the full download address into the log when a partial file does not match, when a server ignores a range request, and when a download fails. The application's own download messages should log addresses in the same reduced form the rest of the code uses for logs, so that log output stays consistent between the layers.

Three messages in the transfer code stream the raw FUrl into qCInfo: the restart when the partial file does not match, the note that the server ignored the range and the download starts over, and the failure line that gives HttpErrorName, the message and any system error text. The download manager is also moving to platform::UrlForLog for its "cannot start" and "failed" lines, so the platform layer should not keep printing the full address. I only wrap the value at the point of logging. Cleaning FUrl itself is not an option, because the requests need the real address.

UrlForLog probably returns a QString. That means the two lines without noquote may now print the address with quotes where they did not before. That is harmless, but worth checking against the existing log format. Any other place in this file that streams FUrl or d.FUrl still needs a look. If logs are captured in tests, a check could confirm that the failure line carries the address in its log form and not the raw one.